The view tests carry two picture types. The view-test header defines its own Picture struct, with public width, height and 0x00RRGGBB pixels, plus free functions that decode an image file or a DLL-handed bitmap through WIC. A separate Picture class already captures the tests' own windows and writes PNGs. Having two types with the same name and different interfaces is confusing, and the WIC setup is written twice. I want a single picture type that reads windows, image files and bitmaps alike, so tests compare colours in one way.

Today the view-test header declares a Picture struct with public width, height and a pixels vector in 0x00RRGGBB order, and its At returns that raw value. ReadPicture decodes a PNG or JPEG, and ReadBitmap reads an HBITMAP from the DLL. Beside it, the support Picture class has Width(), Height(), an At that returns a COLORREF, OfWindow and WritePng. WritePng creates its own WIC imaging factory. So the camera and picture tests work with raw packed integers, such as kMarkerFill written as 0xFFEC40, while window tests use COLORREF.

I'll move file and bitmap decoding into the support class as OfFile and OfBitmap and remove the struct and free functions from the view-test header. That header then includes the picture header instead. Both new readers go through one private OfSource. It runs a WIC format converter to 32bppBGR, copies the pixels into pixels_, and masks off the top byte, so the storage matches what At already expects. The factory creation moves into a shared ImagingFactory helper, which WritePng reuses. I am not adapting the old struct, because keeping two types named Picture is the very problem. The picture header now needs wincodec.h for the IWICBitmapSource parameter.

Callers change next. The marker test compares picture.At against RGB(255, 236, 64) as a COLORREF. The Earth-image comparison walks x and y and sums channel differences with GetRValue, GetGValue and GetBValue, averaged over kPanelWidth times kPanelHeight. The loop runs over the bitmap's size and reads the saved file at the same coordinates. That is only sound because both sizes are asserted equal to the panel size first. At uses pixels_.at, so a read past the end of pixels_ throws rather than reading garbage. The tests should keep pinning the panel dimensions, the mean difference below 4.0 for the JPEG, and that no picture files are left behind.